This file with the button behaviours no longer matches the project's agreed formatting. Several lines break earlier than the current line width allows. Others are packed unevenly, such as the table of button action names. The same drift shows up in other sources across the project. A formatter check or a reformat-on-save therefore produces noise unrelated to any real edit, which makes reviews harder. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. After that, later edits show only meaningful differences.

Right now the code is wrapped as if the line width were narrower than it is. `CaptionBehaviour::show_caption` is spread over three lines although its single call fits on one. The `if` in `make_check_box_behaviour` that tests `button_no_menu`, `is_skin_form_control()` and `own_wants_focus()` breaks after its second operand. The `names` array in `button_action_from_text` holds five entries per row, four in the last, with ragged alignment. None of this changes behaviour, but it differs from what the formatter produces under the project's current settings.

The likely cause is that the line width the project formats to now differs from the width this code was wrapped to. Other files show the same pattern. Some long parameter lists are joined, some are split differently, and comment columns are realigned. So the fix is to run the formatter over the file, not to adjust lines by hand. Hand edits would probably drift again and would not satisfy a formatter check. The formatter decides the layout: joined lines where they fit, and an evenly aligned grid for the array.

The one real risk is the `names` table. `button_action_from_text` casts the index of a match directly to `ButtonAction`. The array declares 19 entries, from "NOTHING" through "BUTTON_SIMPLE_OK". The reflow must keep every string, and keep them in the same order, or parsing would quietly map names to the wrong action. I will compare the sequence before and after, not just the row shape. The `if` condition in `make_check_box_behaviour` must keep the same three operands joined by `&&`. `show_caption` must still pass `form_of(button_).window()` and `text` to `platform::set_window_caption`.

The other affected files get the same treatment from the same formatter run. No declarations or signatures change, so nothing else needs updating. For testing, a check that `button_action_from_text` maps each of the 19 names to the same enumerator as before pins down the only place where formatting could alter meaning. A formatter check on the file should then report no further changes.